The password dialogs still wire their text boxes by hand, each with its own enter, leave and key-down callbacks and its own yellow frame. They should use the shared text-box helper like the other forms. Two things stop that today. The helper always makes its own highlight frame, so a frame the form already placed in its layout ("effPassword") would be duplicated instead of reused. It also has no way to say "Return in this box runs this action and keeps the focus here." Both are needed so the password form behaves as before, and the test suite should cover them.

Today the helper's `Aggiungi` always creates a new QFrame next to the box, names it "eff" plus the box name without "txt", styles it, and positions it itself. The password forms already have frames such as effPassword and effPasswordOld in their layouts. Those forms hid the frames themselves and showed or hid them through the enter and exit callbacks in `CollegaCasella`. If I move those forms onto `TCaselle` as it is now, each box gets a second frame with the same object name, and the designer's frame never lights up. Return handling was also done per form through `TastoInvio` in the key-down callbacks.

So `Aggiungi` first looks for a direct child QFrame with the derived name under the box's parent. If one exists, the helper adopts it. It hides it at start but does not reposition it, because the form placed it deliberately. Only when no such frame exists does the helper build one. I also need a per-box Return action for the OK behaviour in the password form, which I'll add as `ImpostaInvio`. Running the action must leave the focus in the box rather than moving on. The change-password form doesn't need it, since its boxes move old to new to confirmation through the normal chain.

The test should pin several things. The adopted frame is exactly the form's frame, and only one frame with that name exists. Its geometry stays at (5, 5, 200, 40) after being shown. It hides when another box takes the focus and shows again when focus returns. Return calls the action once and the focus stays on the box. The focus coming back with the window, as after a message box closes (ActiveWindowFocusReason), shows the highlight again, while the other box's highlight stays hidden.